The option and FM fields can only be read and written as display text. Anything that wants a field's actual value, such as a DTMF code, a work mode position or an FM preset frequency, has to format text and parse it back, in whichever language is active. I want these fields to offer typed values as well: reading a value, storing one, and clearing an FM preset. Storing a value must be checked exactly as typing the text is. The priority-channel and work-mode restrictions must hold on both paths, and values must never land in the codeplug unchecked.

Each field in this file has a text reader and a text writer. The guards wrapped around the priority channel and the work mode also take the entered QString. The work-mode guard turns that text back into a position with choiceIndex(workModeItems, text) and refuses position 0 while "only channel mode" is on. The DTMF code's writer is an inline lambda that trims the text, rejects anything longer than SettingsPlace::DtmfCodeLength or containing characters outside 0-9 A-F, then calls storeDtmfCode. FM presets have only their text read and write.

The shared helpers now give a Field a value reader and a value store next to read and write. settingChoice and settingFlag already fill those in, and guarded now hands its check a FieldValue rather than text. The VFO fields follow that pattern. So my guards here have to take a const FieldValue &. The priority-channel guard ignores what is entered anyway; only its parameter type changes. For work mode I compare against FieldValue(ChoiceValue{0}) instead of parsing text. That is probably correct on the text path too, since the guard now receives a value either way, but I still need to check how guarded builds that value from text.

For the DTMF code I don't want two copies of the validation. I pull the writer out into a local storeCode lambda and use it as the text writer. I also wrap it with storeAs<QString> for the typed store, so a string value gets the same trim, length check and error message. The value reader returns dtmfCode(image) as a FieldValue. I could have had the typed path format a value into text and call the old writer, but for frequencies that would tie stored bytes to text formatting and language. Here the value is a string anyway, so sharing the lambda is the natural choice.

FM presets need more thought. The cell holds a code: 87.0 MHz plus that many 0.1 MHz steps. Any code above FmHighestCode means the preset is empty. I'll write fmPresetValue and storeFmPresetValue in an anonymous namespace, using FmStep as a tenth of Frequency::StepsPerMHz and FmLowest built from FmLowerMHz. Reading yields a Frequency, or an empty FieldValue for an empty preset. Storing accepts a Frequency or std::monostate, and monostate writes Empty to clear the preset. Any other kind is refused with notOfItsKind. A frequency below FmLowest, or whose code would exceed FmHighestCode, is refused with the "outside 87.0..108.0 MHz" message, formatted by frequencyValueText. The below-lowest check is needed as well, because the subtraction, done before either check, gives a negative code that the FmHighestCode test would not catch. The integer division also means a frequency between steps is cut down to the lower 0.1 MHz. I should make sure the text path's storeFmPreset treats such a frequency the same way, or the two paths will store different bytes. The write goes through image.at(FmPresetRow, k) as a qint16.

Apart from these, the aggregate initialisers in this file gain the two trailing members. That matches the Field layout that settingField now fills with two extra empty slots. The FM lambdas capture k, just like the text ones.

Tests should cover these points. An FM preset value round-trips, and an empty preset reads as monostate. Storing monostate empties the cell. Storing 86.9 or 108.1 MHz is refused. Storing a ChoiceValue into a preset is refused as the wrong kind. A DTMF string stores the same bytes as the equivalent text, and an over-long code is refused. The work-mode guard refuses position 0 only while only-channel mode is on. The priority-channel guard refuses while priority scan is off.